The sync history DAO test manages its TestEnv and TestDatabase through raw owning pointers that are created in init() and deleted by hand in cleanup(). If setup aborts partway, or a teardown step is skipped, the fixtures leak or dangle. I want ownership to be automatic and the per-test setup and teardown to match the other DAO and database test suites.

Today init() allocates a TestEnv and a TestDatabase with new, opens the database and signs in user alice. cleanup() clears the session user and then deletes the database and the env by hand. The members are raw pointers that start as nullptr. This style is easy to get wrong: if init() bails out early, cleanup() deletes whatever happens to be in the members, and nothing stops a later edit from forgetting a delete. The sibling suites for sync settings and the database are being moved onto the same pattern, so this one should follow.

I'll make m_env and m_db QScopedPointer members and use reset() in place of new and delete. The teardown order stays as it is: clear the user first, then the database, then the env, because the database probably depends on the environment that TestEnv sets up. Since the bodies are now short, I'll define init() and cleanup() inline in the class and drop the separate out-of-class definitions. The helper that reads state through m_db->rawValue works unchanged through the smart pointer. No test behaviour changes, so the existing cases such as runLifecycle should still pass as they are.